Loading a metafile from a stream reads all of the remaining data into memory before checking whether it is an enhanced metafile at all. Data of some other kind is only refused after the full read, and if it is large enough it is reported as "too large" rather than as not a metafile. Non-metafile data should be refused from its first bytes, with the right message.

Today TMetafile::LoadFromStream takes the remaining stream size and refuses it against MaxImageBytes. It then allocates and reads everything and hands the bytes to TEmfReader. Only the reader's constructor checks the minimum size, the EMR_HEADER type and ENHMETA_SIGNATURE at offset 40. So any stream is read in full first. An oversized file of another format gets the size error instead of "The file is not an enhanced metafile." I want the loader to read only MinHeaderSize bytes first, run the same test, and only then check the size and read the rest into the same buffer after the probe. Rather than copy the test into the loader, I'll move it into a static TEmfReader::StartsLikeMetafile and make MinHeaderSize a public static constant of the reader. The constructor keeps its own check through the new function, so the rule stays in one place.

There are some edge cases. The size is clamped to zero. If fewer than MinHeaderSize bytes remain, the probe reads only what is there and the check fails on length. The second read starts at offset probe, and that is valid because a passing check means at least probe bytes were read. I need std::min as well as std::max, so the loader includes <algorithm>. Tests should pin down that an oversized non-metafile stream reports the not-a-metafile error and that a short stream is refused. A valid metafile should still load from a non-zero stream position.